The player opens its sound device as soon as it is built. Finding and opening a device can take a noticeable fraction of a second, longer where there is no sound server, so every start of the program waits on it even when no sound is ever played. The device should open only when the first sound is played, and start-up should not pay for it.

Today the TPlayer constructor loads audiere and calls AdrOpenDevice("autodetect") straight away. I am moving the device opening into a new DeviceOpen that Open calls, behind a once-only check, so the first sound triggers the device and every later call reuses it. A device that fails to open is not tried again. The tests in this file now rely on that timing in two places. SetUp calls Output->TakeFormat() right after Start(), but the device is not open yet at that point, so Mix_QuerySpec would report no format. The tests therefore have to read the format while a sound is actually playing. I am folding TakeFormat into a lazy HasFormat on TSoundOutput, which queries the device the first time it is asked while the device is open and caches the result in mutable members. WaitForEnd checks HasFormat before it waits for playback to stop, because the format is still readable then, and Levels can be computed after the program has ended.

The no-device test sets SDL_AUDIODRIVER to a driver that does not exist and currently restores it right after Start(). Under lazy opening, the device lookup only happens on the first Press, so restoring the variable after Start() would let a real driver be found. I am moving the restore to after Press(). The test should still assert that nothing plays, no message appears, and the hand cursor shows.